Character tags are ordered by raw bytes, not the Polish alphabet. Other engines sort them alphabetically (Ą next to A, Ż after Z). So an index they wrote, such as REJESTR's KONTRAH, is flagged for rebuild, and tags we write look out of order to them. Character tags should use the Polish alphabetical order; numeric, date and logical keys stay in byte order. Leaf packing also needs tightening. Removing a key must not leave a leaf too big for its page. Leaves of tiny keys must hold no more entries than other engines allow. A node that cannot fit must never reach the file, even partly.

Today CdxSorter takes only a key length and an optional memory budget, and it orders entries by their bytes. The maintenance test builds its expected order with a plain std::sort over the entries, so it checks byte order as well. The fixture test treats KONTRAH as a tag in a foreign collation that can be walked but not maintained. Both expectations have to change once character tags follow the Polish alphabet. The sorter, the tag's search comparison and verify then all need to agree on one order.

I want the order chosen per tag, not globally. A logical, integer or date key is binary, and collating its bytes as letters would scramble it. So CdxSorter gets a second constructor argument saying whether the keys collate as Polish text. Every caller in these tests passes it: true for character tags, false for other key types. The index code passes whether the key expression is character. On the test side, sorted() takes the key type and sorts with cdxtest::entryLess(a, b, polish), so the model always mirrors the order the tag itself uses.

The spill test needs to exercise the collation, not just digits and blanks. I build three-letter keys from upper and lower ASCII letters, digits, a blank, '[' and a few high bytes that are Polish letters in the code page. I run it once bytewise and once Polish, with a 64 KiB budget so that many runs spill and get merged. If the merge compared bytes while the runs were sorted alphabetically, this test would catch it.

The packing cases come next. When a key is removed, the next key's shared prefix is computed against a different neighbour. In the case I'm pinning down, the key after the removed one had a nine-byte duplicate prefix that ran into the removed key's trailing blanks. It now stores those bytes itself, while the removed entry frees only four. The test uses pairs of 10-byte keys: a three-digit head, then the same head with six blanks and an X. It builds them through the sorter so the leaves are full, removes every first key of each pair, and checks the stored entries, verify(true) and a reopen from bytes. This ties in with dropping the tracked lastTrail from the duplicate count in the tree builder. The prefix should come from the previous key alone.

For one-byte keys, the numbers of a leaf entry could be packed into fewer than three bytes. Other engines don't make room for that many entries. I walk every page from the tag header and decode each leaf. I check that byte 23 of each leaf page is at least 3 and that the count stays within (kCdxPageSize - 24) / 3. There must be more than 15 leaves, so the check covers a real spread after inserting 200 more true keys on top of the 3000 built ones.

Last, CdxStore::writeNode has to refuse a node that does not fit, before anything is cached. The test builds a root leaf of three distinct 240-byte keys with large record numbers. It expects CdxError from writeNode, and after flush the four zeroed pages must be unchanged. The other tree tests only pick up the new sorter argument. Elsewhere, the fixture tests get a check that a byte-ordered tag read back as character is reported damaged.